The `T`-prefixed helper type names are being dropped across the UI code. The surface-owner base class and its drawing-handle alias are now named without the prefix. The toolbar painting code still declares its locals with the old graphics-pointer name, and it has to use the new name so it keeps compiling and stays consistent.

The toolbar's painting routines are `ClearSurface`, `DrawItem` and `DrawRebar`. Each one gets a local handle from `SurfaceGraphics()` and returns early when that handle is null. The handle is declared with the type `TGraphicsPtr`. The surface-owner class that provides `SurfaceGraphics()` is being renamed, and it now declares the return type as `GraphicsPtr`. Other toolbar code, such as `Layout` and `ApplyTextRenderingHint`, is switching to `GraphicsPtr` as well. If the old alias goes away, these three declarations stop compiling. If the alias survives for a while, they are still the odd ones out. So I retype the locals to `GraphicsPtr`.

I could use `auto`, but the rest of the codebase spells the type out, and spelling it keeps the early-return null checks easy to read. Behaviour does not change: the same pointer is fetched and the same guards run. I still need to check the remaining files for stray uses of `TGraphicsPtr`, `TImagePtr`, `TMouseAction` and `TBox`. No test is needed beyond a clean build of every file that includes the renamed header.